A download to a file cannot be cancelled. When the listener wants it to stop, it keeps waiting for the server's answer or for a slow body until a time-out. It should end soon after the wish, report that it was cancelled, and leave any existing file unchanged.

Today WinInetBackgroundDownload exposes only AwaitHead, AwaitPiece and error(). Both wait on the condition variable, with ticks, until a head arrives or until a piece arrives or the transfer ends. The stopping_ flag is set only in the destructor, which then joins the thread. So a caller such as DownloadToFile stays blocked on a silent server or a trickling body, even though it calls the listener on every tick. I want a public Stop() that sets stopping_ and notifies the waiters. It has to be callable from a tick, which runs while the lock is presumably released. I also want stopped(), so the caller can tell a cancel apart from a failure. The destructor can then simply call Stop() and join.

The wait predicates need to include stopping_. AwaitHead then returns an empty, unopened Head with no error. AwaitPiece returns empty even when pieces are queued, so data after the stop is never written. A read already under way still finishes on the background thread, and the header comments should say so.

DownloadToFile checks StopWanted in both ticks and returns download::kCancelled when stopped() is true. It should do this before it looks at head.opened or transfer.error(), so a cancel is not reported as a transport error. The staged file is then never committed.

Tests should stop a trickling endless body after one byte, and should stop a silent server before any head arrives. Each should expect kCancelled, an end within a second of the listener's wish, the old file still intact, and no partial file left behind.